The startup status monitor judges the backend's status record as soon as any bytes appear in the pipe. A record that arrives in more than one piece, such as the header first and the text a moment later, is decoded half-finished and reported as a startup failure even when the backend sent a valid record. The monitor should wait a short while for the rest of a record before judging it. If the backend exits, or the overall timeout runs out, partway through a record, whatever did arrive should still be judged rather than discarded.

Today each poll of the loop peeks the pipe. If anything is there, it reads up to the buffer size, hands exactly those bytes to DecodeStatusRecord, and breaks out. A single read is treated as the whole record. A pipe write from the backend can be split, so the first read may hold only part of the header or only part of the announced text. The decoder then sees a short record and reports a startup failure. The failure is real only in the sense that we looked too early.

I will let the loop accumulate into recvBuffer_g at an offset `received`, peeking and reading only the room that is left. A small predicate, IsStatusRecordFinished, decides when to stop waiting. It answers true once the header plus the length it announces are present, and also when the length can never be satisfied: negative, larger than a record can hold, or when `received` reaches statusRecordMaxSize. That way a broken header is judged at once instead of being waited on. A blocking read of exactly the announced length would be simpler, but it would freeze the thread and ignore both `stop` and the process-exit check. Staying inside the existing poll loop keeps those working.

The remaining edge cases need explicit handling. A sender that stalls mid-record gets statusRecordGracePolls more polls, counted only once bytes have arrived, and is then judged as is; at 500 ms per poll that is about two seconds. If the process exit is confirmed while a partial record is held, that record is decoded instead of reporting "Unexpected process exit". The same applies at the 240-second timeout instead of "Startup timeout exceeded". I still need to confirm that the size of recvBuffer_g matches statusRecordMaxSize, so that `room` cannot reach zero before the predicate answers true. Tests should pin the predicate at 0, 7 and 8 bytes, one byte short, and exactly whole. They should also cover a negative length, an overlong length, and an empty text, where the header alone completes the record.